Users cannot search by a tone-marked pinyin spelling. A reading with a tone, for example one carrying a trailing digit or a tone mark, is not understood. Idiom searches entered in traditional characters also find nothing, because the idiom index holds simplified text. Users want toned pinyin to narrow the results to that tone, and traditional input to find the same idioms as its simplified form.

Right now FindPinYin takes a bare CharacterFilter and calls ScanXinHua without opening the XinHua database. That was enough while pinyin matching only compared the letters against the record's reading. planTypedSearch only recognises input that starts with a lowercase letter, and planIdiomSearch builds its pattern straight from the trimmed text. To check a tone, the filter has to look up the tone-marked reading for each record id, which means querying through Aquery. So a toned pinyin search has to run inside the same DatabaseUse scope that FindZuHe already sets up. I will move that scope into a shared scanWithDatabase(search) helper and have both FindPinYin and FindZuHe call it. FindPinYin then takes the whole CharacterSearch so that usesDatabase travels with the filter.

For idioms, the form needs to own a TraditionalToSimplified converter, m_toSimplified, and pass a simplifier into planIdiomSearch. The tone filter factory is passed in the same way, as a lambda over Aquery. Edge cases to cover in tests: tone 0 should fall back to the plain pinyinFilter, and a toned spelling with no tone filter should match nothing. The tone filter should only be asked about records whose letters already match.